Picking a colour with name output builds the whole main window just to learn the named colours. Meanwhile the contrast command parses the list rows from the layout separately. Both should read the named colours from the stored layout without making a window. Both must give the same names, colours and order the window's list shows.

Today TForm1::ForEachListColor walks ListV's items. For each row it parses the three subitem texts with TripleFromTexts and passes on the caption and colour. Pick in the command-line code therefore constructs a whole TForm1 only when the output format is a name, just to call NearestColors. The contrast command goes its own way: it has its own FindObject and an Items.Data walk over the layout. That is a second parser of the same rows, which can drift from what the list shows. I will move that row reading into one shared helper that takes a TFormObject and returns name/colour pairs in layout order. Rows whose cells don't parse are skipped, as today. The form caches the result in a member built from the layout in the constructor. ForEachListColor, Pick and StoredColorNames all use it.

The form could keep reading its own list view. But then nothing would tie it to the window-free reader. A test should read the stored layout with no window, build a TForm1, and check that the count, each name and each colour match the list view row by row.